In the dynamic-form window, the box-power warning text is "hidden" by painting it in the window's background colour. If that background differs from what the palette reports, for example under a styled or coloured parent, the warning shows up as visible text even when the box is within its power. The warning should be truly invisible until the box is over its power, while still reserving its space in the layout. The documentation screenshot should also show the over-power state so the red warning appears.

Today showPower keeps the warning_ label in the layout and gives it palette().color(QPalette::Window) as its text colour unless check.overBoxPower is true. That only works if the widget's actual drawn background matches the palette's Window role. A stylesheet, an autofilled parent or a theme change breaks that, and the text becomes visible. Calling hide() would stop the layout from jumping only if I also kept the size reserved, so an explicit transparent colour is simpler. QColor(Qt::transparent) draws nothing whatever the background, and the label keeps its geometry. The power_ and warning2_ colours stay as they are.

For the screenshot step that sets knee and noise, I want the red warning captured. I quietly edit unit 1's boxPowerW to 800 under the "Dynamic OUT 1-2 box power" label, then call showUnit() to refresh before adjustSize(). Whether 800 W actually trips overBoxPower with that step's settings still needs checking. A test should confirm that the warning's text colour alpha is zero when the box is not over and red when it is.